The printer-run helper in the tests forks and then, in the child, calls setenv, open, dup2 and execv before the exec. If it cannot launch the tool, its caller just waits on a child that went nowhere. The tool should be launched the way the other tests launch processes, so that a failed start shows up as a clear test failure and not as a hang or a confusing empty result.

Right now the helper calls ::fork and, in the child, sets TZ9050LB_MACHINE, points stdout at printer-out.txt and calls execv on argv, falling back to _exit(127). The parent never checks the pid. If the fork fails, pid is -1, and the wait loop that follows, which has a one-minute deadline, gets a process that does not exist. A neighbouring test in another file is also dropping its hand-made fork for the child-part support. I want this one to go through the shared StartProgram helper instead, passing argv, the environment variable as a pair, the output path, and an empty string, which is probably the stdin or stderr argument; that needs a look.

After the call, EXPECT_GT(pid, 0) reports a failed start, and the helper returns an empty string before it waits. The existing wait and status handling stay the same. The fcntl and unistd includes may now be unused here, so that is worth checking. A test should show that a normal printer run still writes its output and returns it as before.